The update dialog says nothing about the panel it is about to update. It does not show the panel's model, communication type, module or configuration version, and it does not say which firmware images fit that panel. That makes it easy to pick a wrong image. The dialog should read and show these details when it opens, so the user can choose firmware that matches.

Today the dialog has a fixed 644×655 size, and each operation has a progress bar and a rate line. The layout test counts 24 visible widgets and checks that none of them overlap or fall outside the dialog. I am adding a panel-details label, label_panelInfo, under the IMEI. It is filled by a query that runs on its own worker, separate from the operation workers, as soon as setDeviceInfo runs. It first shows a "reading" note. It then shows either two lines (model, comm, module, version, then the fitting names from FirmwareModelTable) or a short note when the panel does not answer. The form has to grow to fit two lines, so in the .ui I make the dialog 644×680 with fixed min and max.

The form test must pin the new size, and the overlap test must expect 25 shown widgets, so the label gets a rect inside the dialog. The label is a QLabel, so its height may be under its size hint. A separate test checks the label text for a lab panel and for a silent IMEI. It also checks the firmware filter that comes first, and that a mismatched image is refused with the expected names.